The engine pool loads only one engine at a time across all settings. That guard exists so that several models loading side by side don't each hold their file and parse buffers at once. Once a model's first engine is loaded, though, its word list is shared, and further engines of the same settings cost only a fraction as much. Even so, readers that need those extra engines still queue up one load behind another, which slows a burst of readings for no memory gain. A model's first engine should still load alone. Later engines for already-loaded settings should be able to load side by side, within the per-settings limit. Tests also need a way to watch how many loads overlap.

Right now `acquire` takes an idle engine if one fits. Otherwise it loads a new one only when the single `loading_` flag is false and `countOf(settings)` is below `limits_.perSettings`. While any load runs, every other reader that finds no idle engine waits on `changed_`, whatever model it wants and whether or not that model is already resident. The flag is too coarse. What actually costs memory is a model's first load, not every load.

I'll turn `loading_` into a list of the settings being loaded and add `firstLoading_`, which marks a first engine in flight. `countOf` will count loading engines too, so the per-settings limit covers loads in progress and not only idle and lent engines. A new `mayLoad` decides whether a reader may load. It refuses once the count reaches the limit. It allows a load when nothing is loading, or when this settings has an engine beyond its own in-flight loads and no first load is running. The reader records `first` as whether the count was zero when it started. The cleanup lambda erases one matching entry from `loading_` and clears `firstLoading_` only when this load was the first, and it runs on success and on throw alike. One alternative is a separate counter per settings, but a vector of settings already matches how `lent_` is kept.

Some edge cases need care. A first load for one model has to block follow-on loads of other models, which `!firstLoading_` handles. A new model's first load has to wait until all loads finish, which the `loading_.empty()` requirement handles. If a first load throws, its entry has to be removed and `notifyLocked` called so that waiters wake up and look again.

To make overlap visible in tests, the constructor takes an optional `Loader` that defaults to building a `TesseractEngine`. The header needs `<functional>`, the new members, and an updated comment. The old test about readers waiting while another engine loads gets replaced. The new one uses a counting loader that makes loads wait for each other, and four readers hold their leases until all of them have one. It should pin down that the first load runs alone, that the other three overlap to a peak of three, and that four engines end up loaded.